The main calculator window's gadget positions and sizes are typed as bare numbers inside the window-building code. Anything else that has to match that layout, such as the benchmark that draws the same window with its own style sheet, has to copy those numbers by hand and can drift from the real window without anyone noticing. I want each placed field, chooser, push button and picture to take its rectangle from one shared description of the window, so there is a single source of truth. The window must look and behave exactly as it does now.

Today `app_create_main_window` passes literal rectangles to every creation call. The year field is at 40, 70 with size 100 by 30. The count and result editors sit at 30 or 260 on rows 160 and 220. The day and month choosers are at 320 and 180 on row 70. Both push buttons are at 430, one on row 160 and one on row 220. The banner is at 30, 310 with size 600 by 50, and the logo at 660, 310 with size 100 by 49. The same calls repeat the window's flag choices each time: `APP_EDITOR_FLAGS` for editors, `COMBOBOX_EDITABLE` for choosers and `APP_BUTTON_FLAGS` for buttons. The benchmark keeps its own copy of the window size and the background colour, and probably of these rectangles as well.

The cause is that the layout lives only as arguments in this one function. My plan is to give each of these gadgets a named place in app/main_window.h, an `AppPlace` with x, y, width and height, for example `APP_YEAR_FIELD_PLACE` and `APP_LOGO_PLACE`. The benchmark can then include that header rather than repeat values. It can also build its `@background` colour from the shared background components instead of a hard-coded rgb.

Writing `PLACE.x, PLACE.y, PLACE.width, PLACE.height` at every call would be noisy. I will add small helpers in the anonymous namespace instead: `editor_at`, `chooser_at`, `button_at` and `image_at`. Each one takes a place, and all but `image_at` supply the window's fixed flags for that type. That keeps each creation to one readable line and states once which flags this window uses for which kind of gadget.

The helpers cannot flatten every difference. Button 10 is created under the fixed number `APP_BEFORE_BUTTON`, not `ANY_NUMBER`, because the before count field links to it by that number. So `button_at` has to take the number as an argument, and I will say so in the step comment. The two images differ in flags: the banner is only sunken, while the logo is also `IMAGE_KEYBOARD` because it is the only way to the about box. So `image_at` takes flags, and it calls `image_pixbuf` itself. The after button can still fail and return 0, and the guard before `editor_gadget_set_return_button` must stay. The creation order also has to stay exactly as it is, and I will note that steps 1 to 20 create and style each gadget before making the next. The text gadgets and the calendar have no consumer elsewhere for now, so I will leave their literal rectangles alone rather than widen the header without a reason.

While I am here, I will make the flag comments more precise. Bit 0x8 in the window flags has no meaning in the window library and is kept only because the window was designed with it. `APP_BUTTON_FLAGS` is given no meaning by the button gadget. `APP_IMAGE_SUNKEN` is the image's sunken frame. The benchmark then needs the header include, and its separate width and height constants should go, probably in favour of shared ones. Its style sheet becomes a format string, so whoever formats it needs checking.

A test should pin down that every gadget keeps its old rectangle after this change. The year field must still be at 40, 70, 100 by 30, the logo at 660, 310, 100 by 49, and so on for each place. The before button must still answer to its fixed number, and Return in each count field must still press its row's button. The logo must still be reachable from the keyboard.